The JSON reader's test suite has one test that holds the reader to match nlohmann's general parser exactly on a long list of documents. It must agree on whether a document parses at all, on number kinds, and on key order, including top-level fragments, BOMs, malformed UTF-8 and duplicate keys. That ties the reader to another library's edge-case behaviour instead of to what the service replies actually need. Drop this whole-parser equivalence check and its helper, so the reader can follow its own documented contract. Keep the existing reader and MD5 tests.

Right now `ReadsEveryDocumentAsTheGeneralParserDoes` runs 38 documents through both `nlohmann::ordered_json::parse(doc, nullptr, false)` and `net::readJson(doc, true)`. For each one it asserts that the two agree on whether there is a value. When there is a value, it compares them through the file-local `typed` helper. `typed` writes out every number with a `u`, `i` or `f` prefix and recurses through arrays and objects, so that unsigned, signed and float numbers are told apart, which `==` would not do. The documents cover normal replies, whitespace, 64-bit and overflowing integers, floats, repeated keys, escape sequences, valid and invalid UTF-8, a leading BOM, a long list of syntax errors, and bare top-level scalars such as `"7"`, `"true"` and `" 42 "`.

The problem is what this test fixes in place. It turns every one of nlohmann's choices into a requirement on our reader. Those choices include accepting a bare scalar at the top level, skipping a BOM, keeping a repeated key in its first place with its last value, and turning too-large integers into floats. The reader exists to read service replies, and those are objects like the `{"status":1,"info":...,"data":{...}}` case at the top of the list. Probably the reader is being narrowed or changed in one of these corners, and then this test fails for reasons that have nothing to do with reading real replies correctly.

I could trim the `docs` array and keep only the cases where both parsers should still agree. But the test's whole premise, stated in its comment, is "read as nlohmann's own parser reads them". Keeping a smaller copy would still bind the reader to that library's behaviour wherever the two happen to overlap, and every future change would need the list audited again. Removing the test outright is cleaner. `typed` has no other user here, so it goes with the test. An unused helper at file scope with external linkage would just sit there and could clash by name with something else in the test binary.

What stays: `KeepsKeyOrderAndTypes` still checks key order and types on a normal reply, and `Md5.KnownDigests` is untouched. I should check whether this file still needs nlohmann's header for other tests. `KeepsKeyOrderAndTypes` probably uses `ordered_json` through the return value of `readJson`, so the include likely stays, but that needs a look. I should also check whether any build or CI setting refers to this test by name.

If the reader's contract does change, for example if it rejects top-level scalars or treats duplicate keys differently, that behaviour should be pinned down directly by its own focused tests. Each should state the expected outcome for our reader, not defer to a reference parser. It is still worth keeping the coverage that matters for replies: large unsigned versus signed integers keeping their kind, escapes and `\u` surrogate pairs decoding, and malformed input giving no value instead of a partial one. Those checks belong in tests whose expectations are written out explicitly.